When watching a replay, the frame rate that the F key shows is measured by a timer private to the watch, separate from the shell's own timer. It should come from the shell's timer like everything else in the shell, so the shown rate stays consistent and needs no second timer in the watch state.

Right now drawWatched passes watch.pictureTimer to measureFrame along with the reading. That call writes shell.framesPerSecond, which drawFrame then shows when F is on. So the watch keeps its own FrameTimer only to time pictures, even though the shell already has one, shell.timer. While a replay is watching, the shell's timer is probably idle, so it can measure the watch's pictures without mixing in other timings. I still need to check whether anything else advances shell.timer during watching. I will point measureFrame at shell.timer. Then I can remove pictureTimer from Watch and the frame_timer include from that header, and include frame_timer.h in this file, since it calls measureFrame itself.

The test should check the resulting rate directly. In the replay pace test, after the steps, framesPerSecond should be 1.2 when the last two pictures are 50 sixtieths apart. That shows the shell's timer sees the watched pictures and only the pictures, not the turns played between them.